The digest mode and the sort order are selected with bare integers. A test writes DigestMode::SetForAlgorithm(1) for MD5 and loops over {0, 1} for "both algorithms", and the command-line parser fills plain ints for the sort field and the match algorithm. A reader has to remember which number means which, and nothing stops a wrong number from being passed. The wanted outcome is that algorithms and sort orders are chosen by name everywhere, in the library and in its tests, so that the code says what it means and the compiler checks it.

Today DigestMode::SetForAlgorithm takes an int and treats 0 as the CRC32 mode (byte sum plus CRC32) and anything else as MD5. The sorting code works out which order it has by comparing a comparator pointer against ComparePath, CompareDateDesc and so on through KindOf. It keeps a fallback stable_sort for any other comparator. The argument parser maps "crc", "crc32" and "md5" to 0 and 1, and the sort names to 0 through 5. All of these are magic numbers that hold together only by convention. I am replacing them with a MatchAlgorithm type (MATCH_CRC32, MATCH_MD5) and a SortOrder type (SORT_PATH_ASC through SORT_SIZE_DESC). SetForAlgorithm will take a MatchAlgorithm, and StableOrder and CompareEntries will switch on SortOrder directly, so the private OrderKind enum and the pointer matching can go.

The name tables in the parser stay int-valued because LookUp works on them. The parse functions will convert the looked-up index through SortOrderFromIndex and MatchAlgorithmFromIndex, and only then write to the caller's typed variable. Keeping the tables generic avoids rewriting LookUp for each enum. The attribute table still uses raw bit masks, and that is fine.

The test files then have to follow. In this prefetch test, TearDown resets the mode to MATCH_MD5. Expected takes a MatchAlgorithm, and the loops run over {MATCH_CRC32, MATCH_MD5} instead of {0, 1}. The stop-early and abort tests set MD5 by name. The same change goes into the ComputeDigests tests and the scan test. One test streams the algorithm into a failure message with operator<<, so the enum probably needs to be unscoped, or that line will not compile. The behaviour these tests check does not change. Helpers give the same digests as ComputeDigests alone, a stopped pass stores nothing, and CRC mode yields 0xcbf43926 with byte sum 477. They should pass unchanged in substance, which shows the renaming kept the mapping 0 to CRC32 and 1 to MD5.